When the user switches the application's language while a contact card is open, the birthday field keeps the old date order and old month names. It only changes after the card is reopened. The birthday should follow the chosen language right away, including for a card that is already open, so dates read correctly in the new language.

Right now FillLists sets the birthday picker's display format once, from QLocale(), the default application locale. It uses the short date format passed through FourDigitYear. Nothing updates that format afterwards. So a language change made while the contacts form is open leaves the picker with a stale order. Because QLocale() is the process default and not the widget's own locale, the form also ignores any locale set on it. I'll read locale() from the widget in FillLists. Then I'll override changeEvent so that on QEvent::LocaleChange it applies the same format again, and passes the event on to QWidget::changeEvent. I'm keeping the setMinimumDate call and SelectDatePartOnClick as they are.

The header needs the changeEvent override declared under protected, next to eventFilter. The alarms form is getting a similar LocaleChange fix for its calendar mark. A test should change the form's locale while it is open. It should then check that the picker's displayFormat equals FourDigitYear of the new locale's short format, and that the year is still shown with four digits.